The Using Exponents lesson test checks the concept screens: that they run in order, how many pauses each has, their words, and that the labels show on screen 2. Screen 5 teaches two facts, "Exponent of 1" and "Zero Exponent". Each stands in its own comment box, and that box should be light yellow. Nothing checks that these boxes become visible, hold the right fact or have the right colour. A regression in how those boxes are drawn or shown would go unnoticed. I want the concept-screen test to cover the two fact boxes as well.

The concept-screen test, ConceptScreensRunInOrderIntoTheExamples, drives a ScriptedStudent through the screens. At every pause it counts pauses per screen, records the lesson panel's words and saves a picture of the window. Only on screen 2 does it look at anything besides the panel, checking that picNotes(1) and picNotes(2) are visible. It ends once screen 6 reaches its eighth pause. The expected pause counts put screen 5 at three pauses, and screen 5 is where the two facts about exponents appear. The fact boxes themselves are never inspected, so a box that stays hidden, shows the wrong text or is filled with the wrong colour would pass.

The natural moment to look is the last pause of screen 5, when gScreenNumber is 5 and pauses[5] is 3. By then both facts should be on screen. I'll read frmPR->picCommentBox[1] and [2] there. For each box I'll record whether it is visible, its words (through the same Words helper used for the panel) and its fill colour. I'll store these in a small local struct inside a vector and check them after the run, not inside the callback. That keeps the student's callback short, and the assertions then get normal gtest reporting with a SCOPED_TRACE naming each fact.

Checking the colour is the awkward part. I could read a single pixel near a corner, as the lesson-test results check does with pixelColor(3, 3). But a comment box has a border and text drawn over its fill, and the exact inset of the border is not something I want to depend on. It is sturdier to take the colour that covers the most pixels of box.image(). The fill should dominate any box holding a short phrase. So I'll add a small helper, MostCommonColour, that counts the colours in a map and returns the most frequent one. The map needs <map>, which is already included. The helper also needs <algorithm> for max_element, and the test needs <vector> for the records and <QColor> so the comparison prints readably when it fails. I'll compare against QColor(255, 255, 128), the same light yellow the results-window check uses.

For the words, Words appears to squeeze out spaces, given the existing "=" and digit filtering on the panel text. So I'll match "Exponentof1" and "ZeroExponent" with Has, and print the captured words on failure. Before indexing, I'll ASSERT the vector holds exactly two entries. If screen 5 never reached its third pause, the pause map assertion already fails, and this assert keeps the loop from running past an empty vector. Order matters: box 1 must hold the exponent-of-one fact and box 2 the zero exponent, which is what the lesson presents.

The file's header comment lists what the file covers, so it should now mention the fact boxes. Nothing else in this file needs to change. The pause expectations, the labels check and the ninth-example digits check keep their current form.